Checks along a move need the matrix each machine element would have for a given set of joint values, sampled between interpolation steps. Today the placement pass only writes matrices into the elements from their current Valeur, so the checks must mutate the machine. A non-mutating query is wanted.

Right now Chaine_Elements walks Machine.Elements from element 0. It applies only the chained kinds (rotary, linear, offset) using each element's stored Valeur, and writes the running matrix into every element's Matrice. That is the only way to get an element's chained matrix, so anything that wants the matrix for trial values has to write those values into the elements first. The tripod code is also moving to compute joint slots into a Valeurs_Articulations array instead of writing Valeur directly, and the checks need matrices from those slots without disturbing the machine.

I'll pull the per-element switch into a helper that takes the value as a parameter. Chaine_Elements and a new const query, Matrice_Chaine, both call it, so the chaining can't drift between the two. The query walks elements 0 to n, stopping early if n is past the element count. It uses slot i where the slot exists and falls back to the element's own Valeur beyond the slots. A test should check that Matrice_Chaine with values equal to the elements' Valeur matches the Matrice the placement pass gives element n. It should also check that no element changes, and that an n beyond the element list is handled.